When the registrations list is printed to PDF and the system viewer fails to open it, the organizer gets a message that only says « inscriptions.pdf » could not be opened. It does not say that the file was written or where it is. Other printouts already say both. This message should match them: the file is written, here is its full path, it just could not be shown.

Today `commande_creation_inscriptions_PDF` calls `affiche_erreur_ecran` with its own fixed text when `Ouvreur::ouvre` fails. That text names only the file, so the organizer cannot tell whether the list was written or where to look for it. Two other printing paths, the local `ouvre` helper and `imprime_depuis_pdf`, each build their own wording ("est écrit mais n'a pas pu être ouvert" plus the native path). So there are three sentences for one situation. I will put the wording in one place, `Ouvreur::message_non_ouvert(path)`, and have all three callers use it. That brings the registrations case into line and keeps future printouts consistent. The alternative is to patch the registrations string by hand, but then three copies would still drift apart.

The test needs to install a viewer that refuses, trigger `action_imprimer_pdf`, and check that the PDF exists at `PDF_inscriptions::chemin_pdf()`. It then finds the `message_erreur` panel. A long path probably wraps across several labels, so I join the texts of all the panel's QLabels, strip whitespace from both sides, and check that the joined text starts with the shared message. The screen-check helpers may also need to look at a floating panel's own texts among themselves, so that a wrapped message with overlapping labels gets caught.